When the calculator shows a matrix, each element is written at its own length with a fixed run of blanks between elements, so rows with numbers of different sizes do not line up. A matrix such as [-1 10; 100 2] is hard to read by column. I want a checkable "Align Columns" item in the View menu. When it is on, fixed, exponential and complex displays pad each column to its widest entry so the columns line up. The aligned text must still read back as the same matrix. Text the user is typing must be left as it is.

Today FormatFixed and FormatExponential join the elements of a row with `width` blanks, or with none when width <= 0, and end each row with CR LF. FormatComplex writes "(" re ", " im ")  " for each pair, each part using "%<fieldWidth>.<decimals>f". Nothing looks at the other rows, so a column's entries start at different offsets whenever their lengths differ. The fix needs a second pass: format every element first, measure each column's widest string, then pad the shorter ones with leading blanks. For complex values I measure the real and imaginary parts as separate columns, so the parentheses and commas line up too.

I plan to add a layout argument that defaults to the present behaviour. Existing callers and tests then keep their exact output, and only ShowCurrentMatrix passes the aligned layout when the dialog's new flag is set. I don't want to pad the finished string inside the dialog, because that would mean re-splitting text the formatter just built. Edge cases: with width 0, aligned columns still need at least one blank between them, or the numbers would merge and parse wrongly. In radix 16, a negative value is truncated to a 32-bit int and prints as "ffffffff", so widths must come from the formatted strings, not from the values. Exponents have three digits. An empty matrix still gives "".

The menu table gains one entry, so the count in the duplicate-ID test goes up by one. Tests should pin the exact aligned text for fixed, hex, exponential and complex output. They should check that ParseReal, ParseRealExponent and ParseComplex read the aligned text back to the original values, including at width 0. In the dialog, toggling the item should redraw a matrix that is already set, leave a half-typed entry untouched, and make the check mark follow the setting.